When a long query result opens showing only its first rows while the rest loads in the background, the grid's footer sums, averages and counts are computed from just the rows read so far, so they show wrong totals. Footers should stay blank until every row is in and then show the real totals. The vertical scroll bar should also behave sensibly while rows are still arriving.

Today TDBSumListProducer::Recalc runs as soon as the dataset opens. It walks whatever records exist and fills the footer items, with nothing that distinguishes a partial read from a complete one. Now that a dataset can return from Open with its rows not all read (TDataSet::AllRead is false), those totals cover only some of the rows. They are never corrected, because the engine only follows edits, inserts, posts and deletes after that. I want the engine to know it is waiting. Recalc will set a waiting_ flag from !AllRead, zero the sums and return early. The engine will also take over the dataset's AfterReadAll slot, as it already does with the other after-events. When that fires it recalculates, then chains to the saved handler. GiveBackEvents has to restore that slot too and clear the flag, and HandleAfterClose has to clear the flag too.

I prefer this to forcing a full read on open, because a full read would defeat showing the first rows quickly. A public Waiting() lets the grid's footer text return empty instead of a partial number. RecordNumbersAvailable also changes: a sequenced dataset still reading knows each row's number but not how many rows there are, so it should answer with AllRead. Tests should check that footers are blank before the read finishes and correct after it, and that an existing AfterReadAll handler still runs.